The Utilities menu's three calculators (Julian date, CCD, and signal-to-noise) do nothing when picked, because no command handlers are registered for those menu items. Users expect each entry to open its calculator window, just as other menu items open their tools. Wire these menu entries so each one opens its calculator.

Commands are hooked up in this file through Register calls that map a menu name such as "mnuFileStatistics" to a lambda. They are grouped in small registerXxxCommands functions, and RegisterBuiltCommands calls each group. The calculator menu names have no entry anywhere in that chain, so picking them probably falls through to an unhandled-command path. I'll follow the existing pattern. I'll add a registerCalculatorCommands group that maps mnuJDCalc, mnuCCDCalc and mnuSNRCalc to the Open methods of mdiJDCalc, mdiCCDCalc and mdiSNRCalc. I'll include the three headers from calculators/ and call the new group from RegisterBuiltCommands, placed before the auto-process group. Keeping it as a separate group matches how the series and repair commands are organised, and it is better than scattering the calls into an unrelated group.

I still need to confirm that the menu resource uses exactly these three names and that each class has a static Open, since a mismatched name would fail without any error. A test should look up each of the three names in the registry after RegisterBuiltCommands runs and check that invoking it opens the matching window. It should also check that registering them does not collide with any existing name.